The tag-inspection helpers in this test file, which read the device call log and its document and item tags, are private to the file. Other page tests need the same helpers. The call-log format also only records values for whole-number and text tags, so VLN and date-time tag values show up wrong. The helpers should be shared and report every tag type correctly.

Right now this test file defines tagCalls, tagTexts, itemTags and documentTags in an anonymous namespace. tagCalls appends a value only for FNAddTag or for method names starting with "FNSendTag". Its choice of field depends only on whether TagType is 0: if so it reads TagValueInt, otherwise TagValueStr. That means a VLN (type 3) or date-time (type 6) tag is logged from the wrong field. Since other page tests will check tag traffic too, I'm moving these helpers into the shared test header as inline functions. There, tagCalls matches the exact methods FNAddTag, FNSendTag and FNSendTagOperation instead of a name prefix. It picks TagValueInt for type 0, TagValueVLN for type 3, and TagValueDateTime in ISO form for type 6, with everything else going through TagValueStr.

The local copies then have to go, or the unqualified calls become ambiguous with the header versions. The header versions of itemTags and documentTags use the device(...) helper and no longer call world().withDevice. Callers here should keep working unchanged, but I still want to verify that every use in this file resolves to the header versions. I also want a test that sends a VLN tag and a date-time tag and checks their log text.